When a Backup clean-up is cut off half-way, for example because the desktop is killed or the power fails, the order file it was checking stays hidden under a private name. The next import then misses that handheld's data. The screen should find that file under its own name again before anything reads the folder.

Right now TfrmImDadosPalm::backupFolderOf only joins Dir_Backup_HotSync onto Dir_Usuario_HotSync and returns the path. The clean-up moves each entry aside to a private ".limpeza-PID-NAME" name while it checks it. If the run dies at that point, the file stays under that name, and nothing restores it before the import lists the folder. cleanUser will now restore such files first through putBackSetAside. The import path also needs that, and backupFolderOf is the one place the screen hands the folder to it, so I call putBackSetAside there before returning. Doing it in the import's own code would be another option, but this one spot covers every caller.

Restoring should be harmless whatever the file was: the journal recognises a file the import had already copied as written. A newer file with the same name wins, so a HotSync that came later is never overwritten. The interface comment has to describe this. A test should leave a set-aside file behind and then check that the next import reads it. It should also cover the case where a fresh HotSync file already sits under that name.